The tree comparison tool keeps its own private copies of two small helpers. One decides whether a failed read means the key was deleted by another process meanwhile. The other joins a key path and a subkey name. The tree walker has an identical copy of the "gone" test, and other code joins and splits key paths in its own way. These copies can drift apart, so a deleted key or an odd path could be handled differently in comparison than in walking. The comparison should use the one shared definition of each, with no change in what it reports.

Today the comparison code has a file-local `gone` that treats `errc::not_found` and `errc::key_deleted` as a key that vanished. It also has a file-local `below` that returns the name alone when the path is empty and path\name otherwise. `gone` is used in two places. It turns a failed open of the second tree's key into an "only in first: key" report. It also lets `check` stay quiet about a vanished key at any level but the first (`levels_.size() > 1`). `below` builds every path printed in the "only in first" and "only in second" reports. The walker's `read_through` carries the very same `gone`. The two copies are identical today, but nothing keeps them that way.

I'm dropping both local copies in favour of shared ones. The walker now exports `key_gone`, with the same two error codes and declared in its header. The key-name module gains `key_path_below` alongside `key_path_names` and `root_choices`. Making the shared versions public, rather than keeping parallel statics, means the meaning of a "gone" key is fixed in one spot for both the walk and the compare. `key_path_below` takes string_views, which suits both the std::string path and the leaf names passed here. The include of `value_text.h` becomes `type_name.h`. I still need to check that nothing else in this file relied on `value_text.h`.

The edge cases are a root path (empty `path`), where the subkey name must come out without a leading backslash, and the top-level key, whose failure must still be reported even when it is gone. Tests should pin down the report text for keys found only in one tree, both at the top and nested. They should also cover a key deleted from the second tree during the walk, which should produce "only in first" and no unreadable message.